The channel tree has no way to tidy the list. A user cannot hide a category or channel they never watch, and cannot reorder the ones they care about, so the order is always the playlist's own. From the tree's right-click menu they should be able to hide a category or channel, move it up or down among its neighbours, and open "管理频道…" to arrange the whole list at once.

Today the window hands TTreeMenus a set of handlers in BuildTreeMenus: refresh, grid, check, hide failed, play, favourite, copy address and so on. Most go through Dispatch into a TMain handler. TMain is gaining a layout controller with Hide, Move and Manage entry points, and the menus now take optional Hide, Move and Manage handlers, showing their items only when those handlers are set. The window has to wire them in. Hide follows the usual on(&TMain::mnuHideClick) pattern and Manage uses run(). Move takes a step as well as the node, so the one-argument helper doesn't fit. I write a lambda that captures the node and step and dispatches controller_.mnuMoveClick(node, step).

The controller also needs the view to let the user edit the full arrangement. That means implementing TMainView's ArrangeChannels override. Like AskGuideChannel, it opens a modal TChannelLayoutDialog on the outline it is given. It returns std::nullopt when the dialog is cancelled and the edited outline when it is accepted. The menu tests already cover the menu side: the arrange items appear on a category and a channel of the list and not away from any node, and "管理频道…" is always there. Here I only need to be sure the new dialog header is included and that the override matches the header's signature.